Files opened through the host layer cannot say how they may be shared with other openers, and an open file's sharing cannot be changed later. Callers need both so they can control concurrent access. The test host must keep forwarding these operations and injecting failures as it does for every other call.

TestHost wraps a real host. Each operation first calls CountOperation, and if that returns a nonzero StatusCode the injected failure is returned. Otherwise the call goes to real_. Open currently takes a path, access bits and an output descriptor. The detail::Host interface is gaining a sharing argument on Open and a separate call to change sharing on an existing descriptor. TestHost overrides that interface, so it has to follow. Otherwise it stops compiling, or a real implementation's sharing never gets exercised under test.

I'll pass sharing straight through in Open. I'll add ChangeSharing with the same CountOperation guard, so fault-injection tests can make it fail on a chosen operation count just like the others. It counts as an operation, which shifts the counts in existing injection tests that reach it, so those probably need a look. Tests should check that sharing reaches the real host unchanged and that an injected failure on ChangeSharing is returned without touching real_.